The transport tests for the two plugin entry points each keep their own copy of the same tempo and time-signature cases, and the copies have drifted. The host time-information test checks a negative time-signature numerator, while the process-entry test does not. Both entry points should be held to one identical set of cases and one identical check, so that they cannot silently diverge again.

Both tests declare a local anonymous struct with tempo, numerator, denominator, expectedTempo and quarters. Each loops over its own array, feeds the values into its host-side time structure, runs a 32-sample block, and checks pd->tempo, pd->quartersPerBar and that pd->barStart is finite. Both tables share five rows: 6/8 at 90, zero and negative tempo falling back to 120, and a 0/0 and a 7/0 signature falling back to four quarters. Only the host-time test adds {100.0, -2, 4, 100.0, 4.0f}. The context labels also differ, since one prints the tempo and the other does not. The real cause is the copy-paste. A fix in one place never reaches the other.

I will move the case table and the three-assertion check into a shared test header, and have both loops use them. I will not just add the missing row to the process-entry table, because that keeps two tables free to drift. The shared table should cover every existing row, including the negative numerator, so the process-entry path has to show that it also falls back to four quarters per bar. I still need to confirm that it does. The shared check has to accept whatever type pd is in both tests, probably the same processor-data struct, which still needs a look. Its context label should name tempo and signature so that a failure says which row broke. How each test fills its own time structure stays local to that test.